When a host opens a project and restores the plug-in's saved state, the plug-in reports that restore back to the host as parameter changes. It sends automation and begin/end edit notifications, or for CLAP a flush request plus value and gesture events. As a result, a project that was just opened looks edited to the host and gets marked as changed. A state restore should set every value silently, in VST2 (bank and program chunks) and in CLAP. Presets and pasted settings should still arrive as real edits inside gestures, and an open editor should still show the restored values.

Today the restore path runs through the same code that presets and pastes use, and that code notifies the host. The CLAP round-trip test even asserts this: it expects at least one flush request, and then balanced gestures whose value events end on the restored values. That expectation is now wrong. The host did the restore itself, so echoing the values back only makes it think the user edited something. I want setStateInformation, and anything that reaches it through a VST2 setChunk or a CLAP state load, to write the values without going through setValueNotifyingHost-style calls. The flag that tells the audio path to recompute still has to be raised. Loading a preset file or pasting a settings element is a user action, so those stay as edits wrapped in begin/end gestures.

I won't suppress the notifications on the host side, because a host that genuinely wants automation from other actions would lose it. I also won't add a flag that a host has to set. The right split is at the entry point: a host restore is silent, and the user-facing loaders notify.

For VST2, the new test loads a second instance and sets its chunk, both for the whole bank and for the current program only. A listener on the JUCE host processor counts the automate, beginEdit and endEdit callbacks, and all three must stay zero. The values still have to arrive as read back through getParameter, within 1e-6. Before each pass I move every parameter on the target, so that a restore which did nothing would fail. The CLAP test has to flip its expectations: no flush request, an empty flush, and no events in the next process block after a load while active. The tests that rely on reported changes probably belong under a separate reporting fixture. The editor can no longer learn of a restore from listener calls, so its refresh timer has to pick up the new values.